On the FLTK backend today, every titled window other than the main one is a dialog of the main window. A dialog opened from another dialog should belong to the window it was opened from, so it stays above that window and moves with it. If no event of ours opened it, it should fall back to the main window. Message boxes should follow the same rule.

Right now the header says every window with a title bar, other than the main form, is a dialog of the main window. MainXid gives the main window's X window while it is shown, else 0, and MapWindow uses that as the owner hint. A dialog opened from a second dialog is therefore tied to the main window, not to the window that opened it, so it can fall behind its opener. The fix is to decide ownership per dialog. I am replacing MainXid with OwnerFor(const Form* dialog). It returns the form whose event is opening the dialog, falling back to the main form, and passing null means a message box. It returns null when no candidate is shown. It also skips the dialog itself.

Show and ShowModal then record this owner on the state as a weak_ptr. When a window is mapped again it is a new X window, so every dialog it owns is re-parented to it. This applies to any owner, not only the main window. While no owner is shown, a modal dialog keeps the owner FLTK gave it. IsDialog changes to read the form's role. The Win32 and headless backends need matching behaviour. Tests should pin down three cases: a dialog opened from a dialog is owned by that dialog, one opened outside any event belongs to the main window, and message boxes take the opener's name.